The main window has no way to customise its toolbars. Users cannot hide toolbar buttons they never use, and they cannot build their own toolbar from the commands they want. Add a Customize command that is reachable from the toolbar context menu. It should open a dialog where the user can untick the buttons to hide and can create a named toolbar from chosen commands. Hidden buttons must stay hidden when the main toolbar reloads for another function, for the rest of the session. A user toolbar must never offer a function the main toolbar currently does not offer.

Today CMyToolBar::SetButtons clears the bar and rebuilds every action from the command list. It sets each action's icon, prompt text, object name and data inline. UpdateExecButton calls it whenever the resource or the enabled flags change. Any visibility the user set on an action would be lost on the next rebuild. So the hidden set has to live on the toolbar itself, as a std::set<int> of command ids. SetButtons then applies it to each action it creates, and a SetHiddenButtons setter applies it at once to the actions that already exist. IsButtonShown and HiddenButtons let the dialog read that state back. The set is per run, and I don't persist it.

User toolbars need the same kind of button: the command's picture, prompt and id as data. I'll lift that construction out of SetButtons into a free AddCommandButton helper, declared next to the frame class so the dialog code can use it too. The caller does its own connect. On CMainFrame I need ID_VIEW_CUSTOMIZE routed in OnCommand to OnViewCustomize. I also need CreateUserToolbar, which returns null when no command was chosen, and OnToolbarCreateNew, which appends the customise button as the last button. UserToolbars and a list of QPointer<QToolBar> track the created bars so that deleted ones drop out. The createPopupMenu override lists the toolbars and then the customise command. The dialog itself probably belongs with the frame dialogs, where the window manager dialog is moving.

In UpdateExecButton, after the main bar rebuilds, each user toolbar's buttons should be shown only if the main bar currently offers that command. The customise button is the exception and is always shown. A test should check several things. The dialog lists exactly the offered buttons, all ticked. Unticking one hides it, and it stays hidden after OnCommand loads another resource. Creating a toolbar needs both a name and a command, and the new bar ends with the customise button.